Editors look tiny and blurry on high-density screens. Every port draws at one device pixel per logical pixel, so on a 2x or 3x display the whole interface comes out too small. Editors should open at a whole scale of 1, 2 or 3. Everything above the ports should keep working in logical pixels while the pixels themselves are drawn at device density. Pictures that have no version drawn for the current density should still show up at the right size.

Today a PixelPort is just a grid of device pixels with no notion of density. The window, the bitmaps and the embedded pictures all assume one pixel per logical unit. I am giving ports a scale and having the window, CBitmap and findEmbeddedImage carry it. That means this file needs the rectangle conversions that sit beside the new per-coordinate toDevice and toLogical. It also needs a fallback that enlarges a 1x picture by pixel replication.

Converting a logical rectangle to device space applies toDevice to each edge. That function truncates to 16 bits first and clamps into the port range. Going back is where the edges matter. An exposed device area has to map to the smallest logical rectangle that covers it. So left and top round toward minus infinity, and right and bottom round up, which I get by negating, flooring and negating again. At scale 1 both conversions return the rectangle unchanged, so 1x behaviour stays identical.

For replication I clamp the scale, size the output as width and height times scale, and map each device pixel back by integer division. I tag the result with its scale and clear its dirty area so the fresh copy does not report damage. Multiplying large pictures could exceed the PixelPort clamp, which probably needs a look. Tests should cover covering-rect rounding on negative and non-aligned edges, and confirm replication copies each source pixel into a scale-by-scale block.